On Linux and other POSIX hosts, the pattern data (PATDAT) is only found through the TECRIS2NX_PATDAT override, beside the executable, or by walking the disk. A packaged install has nowhere standard to keep it. Users want the game to also check a per-user data folder that follows the XDG convention, and a system-wide folder an administrator can fill for every user.

Today `LocatePatternFolder` tries `overrideFolder` first, then candidates under `programFolder`, and finally walks the drives. `HostPatternLookupEnv` fills in only the program folder and TECRIS2NX_PATDAT. When the program is installed under /usr, there is no conventional place for per-user or administrator-supplied data. I'll give `PatternLookupEnv` a list of data folders and check them in order right after the override, before the program-relative candidates. Putting them in a list keeps the environment injectable for tests, so tests can point at temp directories. Building the list belongs in its own function that takes the raw XDG_DATA_HOME and HOME values, which keeps it pure and testable.

On edge cases: XDG_DATA_HOME counts only when it is absolute. Otherwise HOME/.local/share is used, and only when HOME is absolute, so a relative or empty value is ignored. /etc/tecris2nx/PATDAT always comes last, because dpkg owns /usr/share. Tests should pin down the lookup order with override → user → system → beside-program. They should also pin down the folder derivation for unset, empty, relative and trailing-slash inputs.